Startup with a first window to show (a start page, a URL argument, or recovered windows) is slower than it needs to be. The browser engine only starts once the first page is actually opened, and font enumeration happens on the main thread along the way. Both costs add up serially. I want the first window to appear sooner whenever one is going to be shown, including when restoring recovered windows.

Right now StartMainWindow builds MDIForm1 first. Only inside the branch for a start browser or an argument does it call BrowserProfile(), and only when startupphases::Enabled() is true, so the call is really a measurement point. In normal runs the engine profile is created lazily by whatever opens the first page. That lands in the middle of window setup. Fonts for the windows' texts are also read on the main thread when first needed. The recovered-windows path touches the profile here only when an argument is also given.

I want to start the profile unconditionally and before MDIForm1 is constructed, whenever a window will be shown. That condition is the existing start-browser/argument test, plus a non-empty recovered. While that runs, I kick off QFontDatabase::families() on QThreadPool::globalInstance() so the font scan overlaps with engine startup. That is why the profile call moves up rather than staying inside the later branch: nothing would overlap if the engine started after the window. I still need to check that BrowserProfile() is idempotent, so later callers get the same profile. I also need to check that QFontDatabase may be queried from a worker thread in this Qt version. When no window is shown, nothing changes. A test should pin that the "engine-profile" mark precedes "main-window" in all three start cases and is absent otherwise.